When the engine follows an external MIDI clock, a beat that falls exactly on the earliest frame that can still carry it is sometimes lost, because rounding pushes it just past that frame. Clock-synced playback should land every beat, including these boundary cases, so that sync stays steady.

In RunBuffer, under the context mutex, the chase sync delay is set to stream.ReactionMs(), the most time a message may need before it can be answered at all. The clock is then followed exactly that late. A beat due precisely at the first frame that can still carry it has no slack. Converting between milliseconds and frames can round the due time just past that frame, and then the beat is missed or pushed back. I don't want to touch the rounding inside the chase step or the frame conversion, because other timing probably depends on it. The simpler fix is to follow the clock slightly later than the bare reaction time. I'll add a fixed margin of 2 ms to ReactionMs() when I call setSyncDelay.

That adds a small constant latency to synced playback. It is well under a beat, so it should be acceptable. The margin goes into a named constant with a comment so it is easy to find and adjust later. A test should feed a clock tick due exactly at the first reachable frame and check that the beat is rendered in that buffer and not dropped. It should also check that the sync delay equals the reaction time plus the margin.